Tests that wait on a child process's output lines give up after fixed timeouts. On slow or heavily loaded machines (sanitizer builds, busy CI), these waits expire too early and tests fail spuriously. The timeouts should stretch with a single, test-wide slowdown factor, the same way the other waits in the test kit do.

ChildLines::WaitFor and ChildLines::WaitForEnd each build a deadline as now plus the caller's timeout, then keep calling NextLine until it returns nothing. WaitFor stops early when a line starts with the prefix. WaitForEnd drains lines and reports ended_. The timeout is taken literally, so a slow run can miss a line that was only late. The test kit is getting a shared Scaled() helper from testkit/time_scale.h, applied wherever a deadline is computed: TestLink, AwaitListening, FieldgateRig, the tick loops. Applying it here keeps this code consistent with the rest.

I apply Scaled at the point where the deadline is computed, not at each call site. Callers keep passing their nominal timeouts, and scaling happens once, so a caller-side change is not needed. NextLine already takes an absolute deadline, so it needs no change. Tests should confirm that a default run behaves as before and that a larger factor lengthens both waits.